Every object the shared watches deliver is first built as a full JSON tree. The tree is then stripped of managedFields, the last-applied annotation and similar members, and only after that turned into its compact form. For large lists and busy watches this costs memory and time on members that are about to be thrown away. Watches of non-Secret kinds should read objects straight into the compact form, leaving the stripped members out as they parse. The text that leaves the backend must stay exactly the same, including the blanking of any Secret that turns up in such a watch. Secret watches keep their current behaviour.

Today the shared watch starts each ResilientWatch with a default WatchConfig. The watcher hands back every Apply, Delete or InitApply item as an nlohmann::json tree. event_of wraps it with WatchedObject(json, secret), and that constructor calls strip_object on non-secret objects and then builds a CompactJson. So every object is held twice, and the tree carries members such as managedFields in full only for them to be removed. The watcher side is gaining a compact mode: WatchConfig::compact holds parse options with drop_members, and it yields WatcherEvent::compact. Sanitize is gaining stripped_member_paths() and has_secret_type_header().

I will use that mode for every target except Secrets. is_secrets_target decides this, because a Secret watch needs its values and its caller-requested handling, which go through the tree path. I will build the config once before the scope loop and pass it to each watch. event_of will prefer raw.compact when it is present and fall back to the tree constructor otherwise, so that watcher output without the compact form still works.

The new WatchedObject(CompactJson) constructor has one case that drop lists cannot handle. A watch of some other kind might carry an object whose header says v1 Secret, and strip_object blanks such objects rather than just removing paths. In that case I convert back to a tree, run strip_object(tree, false) and re-compact. This matches what the tree constructor does with secret=false, since strip_object probably decides Secret-ness from the object itself. Uid and resource-version parsing moves into a shared read_identity() so both constructors use it. Tests should run a tree watcher and a compact watcher side by side over paged lists and updates. They should assert identical sanitized text, including awkward annotation strings and label ordering, and the absence of managedFields and last-applied. They should also check equal resource versions, and that an event never carries both a compact form and a non-null tree.